The reverse-cascade filter bank keeps its delay line as frames of all twenty entries, so every frame is 160 bytes wide. The five-band and three-band layouts only use the first ten or six entries, yet their block work still steps through the full-width rows. That work waits on memory more than on arithmetic, so these narrower layouts pay for memory traffic on entries they never touch. They should stream only the part of the line they need. Results must stay bit-identical for every layout and every band count.

Right now the bank stores `line[kDelayLineLength][kBankEntries]`, and each frame interleaves all twenty entries. `forwardPass` writes a frame through a plain `double*`. `blockRows` walks `bank.line[j]` and `bank.line[j - 1]` for entries 0 to n. When n is 10 or 6, each row only uses its first 80 or 48 bytes, but neighbouring frames are 160 bytes apart, so the memory traffic is about the same as for the full layout. I will split the line into `lineLow`, holding entries 0–9 (bands 0–4), and `lineHigh`, holding entries 10–19. Each part is 64-byte aligned. The five- and three-band layouts then stream 80-byte rows, half the traffic. I could have chosen a per-layout stride or a fully transposed layout. Those would change every indexing site and every reset, while a fixed two-part split leaves the full ten-band case unchanged in total size.

Callers that treated a frame as one contiguous array need a replacement. I will add a small `BankFrame` view with a low and a high pointer. Its scalar `operator[]` picks the part by checking against `kLowEntries`. It also has `loadGroup`/`storeGroup` for four-entry vector groups. Group starts are multiples of four, so the group from entry 8 straddles both parts, with two entries in each. That group is copied in two 16-byte memcpys, and every other group is one 32-byte copy. `bankFrameAt` builds the view. `forwardPass` takes the view and no longer aliases `src` to the frame in place. In place, it reads through the view; otherwise it reads from `in`. In `blockRows` I will run the row loops per part with a base offset, so each inner loop stays contiguous and vectorizable. The high part runs only when n exceeds `kLowEntries`.

The edge cases are the straddling group, the scalar tail for counts that are not a multiple of four, and run-time counts above ten that cross into the high part. The reset code, any memcpy or memset of `line`, and the layout-switch logic that preserves in-flight audio probably also need to move to the two arrays and still need a look.

Tests should compare `lineLow` and `lineHigh` separately on a narrow switch, and check zeroing through `bankFrameAt`. They should also confirm that out-of-count entries such as entry 10 under layout 1 with fewer bands stay untouched. The bit-exact comparison against a single section should also cover a count that matches no layout, such as seven bands under layout 1. That forces the run-time-sized loops across both parts and through the split group.